Error and warning messages from the command-line tool print names, titles, image addresses and failure reasons to stderr exactly as received. When one of these values holds escape or bell characters, for example in a file name or a scraped film title, they reach the terminal raw and can recolour or otherwise drive it. Every message written to stderr should show such characters in a visible, escaped form instead.

In this file three places write text to stderr that can carry outside data. The `fail` helper streams its message as-is. The capture command prints the photo-not-taken text, which fills in `result.imageAddress` and `result.photoNotTaken`. The "existing film file … was kept" notice prints the trimmed film title. A scraped page or a crafted file name can put ESC or BEL into any of these. Names already cannot drive the terminal, so an escaping helper probably exists already. I'll use `escapedMessage` from the shared text utilities, as the other command file now does, instead of writing a second escaper here. I leave the literal "capture: " prefix and the fixed " was kept." wording unescaped. The photo text is escaped after `arg` fills it in, so any control characters in the translation or in either argument are covered.

The other command file needs the same treatment in `usageError`, `failure`, the unreadable-picture warning, the unzip output, the import reason, the collection summary and the start notices. If this file does not include the text utility header yet, it needs it. A test should import a file whose name contains ESC and BEL and check that stderr contains neither character and does show the `\x1b` and `\x07` forms. It should check this on a repeated run too, when the film already exists.